A font file can be added even when its sample would sit partly below the font panel. Such a sample cannot be picked, so the font is listed but out of reach. Adding it should be refused with a reason, and the font list left as it was.

The press zones are a fixed table, tested in order, and the font panel's box runs from 320,0 to 639,348. When a font is added, the loader takes the next sample_y from the previous sample's y plus the font's strike_rows. It never checks that value against the panel, so a tall font gets a baseline below y2 and is never selectable. The loader needs the panel's bottom edge. I don't want it to copy 348 as a second literal that could drift away from the table. So I pull the font panel's box out as a named constexpr, FONT_PANEL_ZONE, and use that constant both in PRESS_ZONES and in the loader's check.

The refusal happens after the font is registered, so the loader also has to remove that font and free its image bytes before returning -1 with a new reason message. The bound is strict: a baseline equal to y2 is still inside the panel and is accepted. A test should give a tall block font, check that it is refused with that message, and check that nothing else changes.